The simulated device farm cannot drive the GUI window. Its change watcher has no descriptor for the window to wait on, so plug and unplug events never arrive. The window should also pick up due events from such a watcher on a regular cadence. That way simulated arrivals and removals reach the form the same way real hardware does.

Today DeviceChangePump only works with a watcher that exposes a descriptor. It wraps that descriptor in a QSocketNotifier, and Active() reports whether the notifier exists. A watcher with nothing to wait on, which the simulated farm probably is, leaves the pump inactive, so its events are never delivered. I want the pump to accept a poll interval, defaulting to 0 so existing callers keep their behaviour. When the interval is positive it owns a QTimer that asks the watcher for due events, and Active() becomes true for either path.

I choose a timer inside the pump over making the farm fake a descriptor, because the environment already knows its own cadence and can carry pollIntervalMs. The window's run function then passes devices->pollIntervalMs through, and it runs atExit once the form is gone. A test should pin down three things: with interval 0 and no descriptor the pump stays inactive; with a positive interval it is active and delivers a simulated plug; and with a positive interval but a descriptor available, it still needs deciding whether the pump uses the notifier or the timer.